An expired signer's Authenticode signature stays valid when it carries a timestamp from within its validity. Today that timestamp is accepted whatever hash it rests on: an RFC 3161 token whose message imprint or own signature uses MD5 still keeps the expired signer valid. A timestamp should count only when it uses the hashes a signature itself may use. With MD5, either in the imprint or in the token's signature, verification should report a timestamp failure. SHA-1, SHA-256 and SHA-512 stamps should keep working. The same rule is wanted for PKCS #9 countersignatures, and tests should pin both down.

In VerifyRfc3161 the check that the token stamps this signer's signature value looks up the imprint digest with EVP_get_digestbyobj. That accepts any algorithm OpenSSL knows, MD5 included. Nothing looks at the digest algorithm the token's own signers used. So a token with an MD5 imprint or an MD5 token signature passes this step and, with a time inside validity, keeps an expired signer valid. Signatures are already held to a set of acceptable hashes through SignatureDigest. The timestamp path should use the same set.

I could add a separate allowlist for timestamps, but that would be a second definition that could drift from the one for signatures. Instead I resolve the imprint through SignatureDigest(OBJ_obj2nid(...)). An unacceptable or unknown algorithm then yields nullptr and makes Digest fail, which ends in the existing invalid outcome. A small helper walks every signer info of the token and refuses the token if any signer's digest_alg has no SignatureDigest. I run that check first in the same condition so that all failures take one exit. Checking all signers, not just the first, means an extra MD5 signer cannot slip in beside a good one. The PKCS #9 countersignature path probably needs the same rule; I still need to check where it picks its digest.

The test file needs a way to produce these stamps. Countersign hardcodes EVP_sha256() for the countersigner. I give both overloads a trailing `md` parameter defaulting to SHA-256 and pass it through to PKCS7_sign_add_signer, so existing callers keep building exactly what they built before. For RFC 3161 there is no helper yet. I build one, StampRfc3161, with OpenSSL's TS responder API. It takes the imprint digest of the signer's enc_digest and builds a TS_REQ with that imprint and a certificate request. It then runs TS_RESP_create_response with the fixture "tsa" certificate and key, a default policy of 1.2.3.4.1, the imprint hash registered via TS_RESP_CTX_add_md, and tokenMd as the signer digest. The token is DER-encoded and added as the unsigned attribute 1.3.6.1.4.1.311.3.3.1, and the image is rewritten with WithSignature. The responder normally stamps the current time, so a time callback, FixedStampTime, returns the given seconds with zero microseconds. That keeps the stamp inside the expired signer's validity.

A few details matter. The imprint hash has to be added to the responder context, or it would refuse an MD5 request and the test would prove nothing. TS_REQ, TS_MSG_IMPRINT, X509_ALGOR, TS_RESP_CTX and TS_RESP each get a unique_ptr alias through FnDeleter, so the many early returns leak nothing. The token returned by TS_RESP_get_token belongs to the response, so only the DER buffer needs its own owner. Every failure returns an empty string, and the test asserts that the image is non-empty before verifying. A broken helper then cannot show up as an expected rejection.

The test uses plugin64-expired.dll stamped at 959817600, 2000-06-01, inside a TrustScope with trust enabled. It writes each variant to stamped.dll in the trust directory and compares TrustVerdictCode against the expected code. For RFC 3161, SHA-256 and SHA-1 for both hashes give kTrustSuccess. An MD5 imprint with a SHA-256 token signature, and a SHA-256 imprint with an MD5 token signature, each give kTrustTimeStamp. Splitting them shows that each check stands on its own. For PKCS #9, SHA-1 and SHA-512 countersignatures succeed and MD5 yields kTrustTimeStamp.

The success cases matter as much as the refusals. They show the tighter rule still accepts every hash a signature may use, including SHA-1 for older stamps. They also show the new RFC 3161 helper builds tokens that verify, so the MD5 failures come from the hash rule and not from a malformed stamp. The verifier also needs the DetachedSignature header for SignatureDigest.